In the line-map explorer, one list of program windows decides three things: which windows a failed step restores, which take each new orbit's colour, and which are unloaded at exit. A program with a bifurcation diagram needs these separated. Its side columns should follow the orbit colour and be restored, while the diagram keeps its own colour. A sweep still running must also be told to stop before windows unload at exit.

Today `Explorer::itera` snapshots every window from `ownWindows()` into the undo before a step. `startPointChanged` gives the new colour to those among them for which `isPlot()` is true. `esci` unloads them all after `xvst` and `diagscala`. That ties undo and colouring to the exit list. A bifurcation diagram is a plot, but it must keep its own colour and is not drawn by a step, so filtering on `isPlot()` is the wrong test. I'd rather have the program name the step's plot windows directly than add more per-window flags.

So `Program` gets a separate `orbitWindows()` for undo and colouring, with every entry coloured and no `isPlot()` check. `ownWindows()` stays as the ordered exit list only. A `beforeExit()` hook runs first in `esci`, so a running sweep can stop before its windows go away. Both new hooks default to doing nothing, so existing programs only lose undo coverage and colouring of their own windows, and those that need it must override `orbitWindows()`. Tests should check that the diagram keeps its colour after a start-point change, that the columns are restored after a failed step, and that the exit hook runs before any unload.